The copyright label in the main window's status bar doesn't use the chosen window font. Other controls follow the font picked for the window, but this label keeps a different one, so the status bar looks out of place. It should match the rest of the form.

In FormCreate the copyright QLabel, named "BarPanel", is built and added to ui->Bar after the window's font has already been handed out to the controls. The code that comments "Controls follow the window's font; labels keep a font of their own" implies that the earlier step reached controls like E1, rbEngToChn, rgDirection and btnHelp. This label was created too late to be included, so it probably ends up with a default font rather than the window's family. The simplest fix is to set it explicitly with copyright->setFont(font()) right where it is created, with a short comment explaining the timing. The alternative is to move the label's creation before the font is distributed, but that likely means reordering setup code that I'd rather not touch.

For the test, the font case already checks that each control's family equals the chosen family and that labFrom stays Tahoma and bold. I'll add "BarPanel" to the control list so the status-bar label is checked against the window family too. Even though it is a QLabel, it counts as a control here, unlike labFrom.